Cancelling a page-encoding run does not take effect while a JPEG is being encoded. The flate encoder already checks the caller's stop callback every few hundred kilobytes. The JPEG path ignores it, though. A large page can therefore keep the encoder busy for the whole JPEG before a cancel is noticed, both when the JPEG is tried against existing PNG rows and when it is encoded alongside flate. The JPEG encoding should honour the same stop request at a similar granularity and end with failure and the usual error text. Callers should then treat that as cancellation, not as "JPEG lost".

The bytes-level encoder takes a `stop` callback, but only `DeflateRows` uses it. It asks the callback after each slice of rows, counting up to a local `kSliceBytes` of 256 KiB. `EncodeJpeg` runs `jpeg_write_scanlines` one row at a time until `next_scanline` reaches `image_height`, and it never asks anything. So `SaveImageBytes` for `FormatJpeg` cannot be interrupted. The page-level callers pass an empty function for the JPEG anyway: `EncodeFromPngRows` hands it `{}` with the PNG rows' size as the limit, and `EncodeBothWays` passes no stop at all.

I'll lift `kSliceBytes` to namespace scope so both encoders share the same slice size, and give `EncodeJpeg` a `stop` parameter. In the scanline loop I'll add up row bytes as width times `input_components`. Once that total reaches the slice size, and only if `stop` is non-empty, I reset the count and ask. On true, I call `jpeg_destroy_compress` and return false, skipping `jpeg_finish_compress`. Destroying mid-compression is how libjpeg aborts, so that path should be fine. `SaveImageBytes` already turns a false return into a cleared `bytes` and an error text. I'll also update the header comment to say `stop` now applies to `FormatJpeg` as well. I could check every row instead, but that multiplies the callback calls for no real gain. Matching the flate cadence keeps the behaviour consistent.

The callers have to change with it. `EncodeFromPngRows` currently returns void. When the JPEG fails, it assumes the JPEG would have been larger and falls back to the PNG rows. A stop now also makes it fail, so after a failed JPEG it must ask `stop()` and return false before falling back. It therefore becomes bool, and `EncodePage` turns false into `std::nullopt`, the same way it already handles `EncodeBothWays`. `EncodeBothWays` just forwards `stop` to the JPEG call, and its existing `|| stop()` check already covers this case. One edge case: a stop that only turns true right after a JPEG that legitimately exceeded the limit still reads as cancellation. That is acceptable, since the page is abandoned either way.

A test should pin down four things. A stop that returns true makes a multi-slice JPEG encode return 0 with empty bytes and the error text. An empty stop still encodes normally. A JPEG of exactly sizeLimit bytes still succeeds. And `EncodePage` yields nullopt, rather than a PNG-rows page, when stop fires during the JPEG.